Reading the audit control file while gathering audit system status can hang when a named pipe sits at that path. It also pulls in a file of any size. Gathering status should never block. A path that is a pipe or is far larger than a real control file should count as unreadable and leave no contents.

Today readUtf8 opens the path with QFile, calls readAll, and then checks for errors before decoding strictly as UTF-8. A FIFO with no writer makes the open or the read wait indefinitely. An oversized file gets read completely into memory. The project already has WholeFile::read, which takes a byte limit and returns a status. I'd rather rely on that than bolt stat checks and size guards onto QFile. I'll cap the read at 1 MiB, since a real control file is only a few hundred bytes. I'll treat any status other than read as no contents, and then decode the returned bytes through a QByteArrayView. The path needs QFile::encodeName so non-ASCII paths survive the conversion.

For the tests, I'll extend the table-driven "cannot be read as text" case. One new case makes an unwritten FIFO via mkfifo, and the test must finish without waiting. Another writes a 2 MiB file. Both should still report controlFileExists but have no contents, the same as the invalid-UTF-8 and folder cases.